The terrain frame test, which checks that the ground fills the lower half of the screen, no longer matches how terrain is drawn. The ground is now shaded through a level shade table, and tiles are textured only out to a configured texture distance. The test needs to give the renderer both of these so it keeps checking real ground coverage.

Today TerrainFrame.GroundFillsTheLowerHalf sets up a 640×480 8-bit surface, installs a level and places a plane over the airfield. It then counts pixels in the upper half for each heading. It never provides a shade table or a texture distance. The terrain pass now probably reads level_ShadeTable to shade tiles and app_Settings.TEXTURE_DISTANCE to decide how far out tiles are textured. Without those the result is not a fair check of coverage. The benchmark setup in the other file gets the same treatment through render_ShadeTables and shadeRows.

I'll build a 32×256 identity shade table in which every row maps index i to i & 0xFF, so tile colours pass through unchanged. I'll point level_ShadeTable at it and set TEXTURE_DISTANCE to 26, which the benchmark comment calls the settings' default. That keeps the existing assertions meaningful: the upper half stays mostly clear at every heading. Since level_ShadeTable is global, I'll reset it to nullptr at the end next to the ViewedObject and surface cleanup so later tests don't hold a dangling pointer. TEXTURE_DISTANCE is left at 26 afterwards, and whether other tests care about that still needs a look. The test needs the settings and level headers included.